Zelqor always starts in whatever folder it is launched from. There is no way to say which company's data to work on, and no check that the folder is usable. Report templates and the manual are only looked for in that working folder, so a new company folder without its own copies breaks reports and help. The program also cannot report its version from a plain terminal, and it does not identify itself to the desktop with a name and icon. It should start on a chosen company, fall back to the delivered files, and answer --version.

Today ZelqorMain builds the QApplication, calls StartUp and goes straight to Run. StartUp sets only the application name, installs the EnterAsTab filter, creates the keys and registers the forms. Nothing decides which company folder is in use. Everything, including report templates, is resolved against the current directory. I want the program to pick the company from its command-line arguments before Run. If that fails, it should show the error with ui::MsgStop and return 2. If the company cannot be entered, it should return 1. The argument parsing and folder handling belong in a separate company-folder unit so this file stays a thin startup sequence.

The --version answer has to come before the QApplication exists. Constructing it needs a display, and the point is to work over a bare terminal. So I scan argv with strcmp and printf the version from a shared version constant. The About box and status bar tests will then compare against that same constant instead of a hard-coded "1.0".

In StartUp I set the application version and the desktop file name "zelqor" so the desktop can match windows to the menu entry. I set the window icon from the theme. I point the report code's template fallback at the delivered folder. Report's findTemplate then tries the delivered copy only for relative template paths, and still names the company's own location when nothing is found. Tests should check the --version output, the exit codes on a bad or unenterable company, and that a company without templates or manual falls back to the delivered ones.